Service lookup can only be done from a document model enum and a numeric state code. The new services (voiding, registry query, CSC administration, distribution) need the service table found by a model prefix such as "NFe" or "NFCe" and a section name given directly. That lookup is needed without duplicating the clearing and version-formatting logic.

Today LocalizarPorEstado clears URL, NamespaceServico and SoapAction, converts the model with ModeloDFParaSigla and the state with SecaoDoEstado, and calls nfe_.LocalizarServico. It then formats the version the table returns into VersaoServico with "0.00". Services whose section is not simply the emitter's state cannot reuse this. Distribution, for example, probably uses a national section rather than one per state. Copying the whole body for each of them would spread the clearing and formatting rules across many classes.

So I split the body out. A LocalizarNaSecao takes the sigla and section as strings and does everything after the conversions. LocalizarPorEstado becomes a one-line forward to it, so its behaviour stays the same. The header needs the new declaration. Tests should pin down that the state path still fills URL and VersaoServico as before. They should also check that a service looked up by an explicit section gets the URL, action and version from that table entry, and that stale values are cleared when nothing is found.